When a planned route is accepted, the top bar (the highway/distance bar) can carry over figures from the drive before: the distance travelled, the speed driven and a time left worked out from them. The new route then starts with a wrong time left. After an accept, the bar should show the accepted route's own time and length, nothing travelled and the whole route ahead, so its time left is the route's own time. There is one exception: when the route being driven is accepted again, for example after its route information is opened from the menu and closed, the bar must keep what the drive has measured.

Today `PlannedRouteAccepted` in the main view only stamps `m_highwayBarStart` and sets `m_routeDisplayState`. It does nothing to the bar itself. The bar gets new route figures only through the status refresh in `GiveRouteFiguresToBar`. That function returns early when the selected path's pointer, length and time match `m_barRoute`. So if the accepted route is the one the bar already knows from planning, nothing restarts it. The travelled distance and elapsed time from the previous drive stay, and the time left blends the old average speed into the new route.

I'll pull the restart body of `GiveRouteFiguresToBar` out into a shared `StartBarOn`. It records `m_barRoute`, sets route time and length, calls `Restart`, and places the whole length ahead. I'll then add `StartBarOnAcceptedRoute` on the status object and call it from `PlannedRouteAccepted`. Simply restarting on every accept would be wrong. Re-accepting while driving would show the whole route's time for what is left until the car moved again, and after that the estimate would lack the speed driven so far. So the accept path skips the restart only when the figures equal `m_barRoute` and the bar's snapshot has travelled more than zero. A null path just restarts the bar.

There are edge cases. The route entry may be busy being replaced by a search, a re-route or a restart. So I take a `CRouteDrawLock` on `m_lockSet` with `m_planning.HoldsRoute()`, as the drawing does. If the lock isn't held I return, and the next refresh probably supplies the new figures. If "TrackBar" isn't found, nothing happens. The main view needs the `NaviHighwayBar` header, and the status header needs a forward declaration of `CRoutePath`.

The test should first dirty the bar as if another route had been driven, and check that its remaining time is not 300. It then accepts right after the search and checks the snapshot: route time and length equal the path's totals, travelled is 0, the destination distance is the length, and the remaining time is the route time. Next it drives 5 km in 250 s and asserts the distance-weighted blend of the route-based and average-speed estimates. Finally it re-accepts through `ShowRouteInfo(true, false, true)`, which presumably reaches `PlannedRouteAccepted`. It checks that travelled stays at 5000 and the estimate is unchanged.